Trigger events walk the instances of their listening objects with a hand-written loop. That loop duplicates the per-event instance iteration the main loop already uses for alarms, outside/boundary and fired events. The duplicate copy can drift from the real rules: counts taken up front, destroyed instances skipped, the object list re-read because events may rebuild it. Triggers should share that single iteration so the behaviour cannot diverge.

The main loop's source has a file-local template, ForEachWithEvent. It goes through ObjectLists_Get(type, number) by index and re-reads the list on each step. For each object it takes InstanceCount once, then fetches InstanceAt afresh every iteration from World().room, skipping null or destroyed instances. Trigger_Run copies that logic inline for kEvTrigger. Its only differences are the condition evaluation and the Event_Perform. Because the helper is local to that file, the trigger code cannot reach it.

I will move the template into this header as Run_ForEachWithEvent, keeping its body and comment. I will also add the world includes it needs: Instance_Class, Object_Lists, Room_Class and Run_Global. The main loop's call sites switch to the new name, and Trigger_Run includes this header and passes a lambda. Inside the lambda, the old `continue` statements become `return`. The early check that the trigger list is empty and the check on the trigger's moment stay outside the lambda. A test should pin down three things: a trigger whose condition destroys or creates instances, one that rebuilds the object lists partway through, and a condition error that is reported and then followed by the next instance.